When the program is started with a file name, as happens when a file is double-clicked in the file manager, the name is ignored. It should open that file: an answers file should go through the usual password prompt, and a version-1 ".PTO" file should open in the import window with that file already chosen.

Today Main builds the application, installs the Spanish Qt translator, shows the main window (maximized in the work area when there is a screen) and runs the event loop. It never looks at the command line, so a file handed over by the desktop is lost. I need the first argument after the program name that does not start with '-'. Anything with a dash is treated as an option, because Qt or the desktop may add options of their own. The window side gets a public entry point, openGivenFile. It checks that the file exists and sends ".pto" files to showFormImp with the path preset. Every other file goes through the same path the open dialog uses.

I call it through a zero-delay QTimer::singleShot with the window as context, not directly after show(). That way the file opens once the event loop is running and the window is on screen, and any error box or password prompt has a proper parent. It is worth a test that dash-prefixed options are skipped, that an empty result opens nothing, and that a missing file gives an error instead of creating a new answers file.